The command-line help of zorvell and its error messages for a refused command line are English-only, while the rest of the program is translated. A user whose desktop runs in another language gets `zorvell --help` and messages like "Unexpected argument" in English. These texts should go through the translation catalogues like everything else. The help should keep its two-column layout under 80 columns whatever the language. Translated descriptions are longer or shorter than the English, so the layout cannot be hand-aligned. The placeholder for the file name after --export and --import should be translatable as well.

Right now CommandLineUsage returns one big QStringLiteral. Every option line is padded by hand, and the long descriptions of --focus and -Debug are broken by hand with a continuation indent. The three refusals in ParseCommandLine are also QStringLiterals: the unexpected positional argument, more than one command, and --export or --import without a value. None of this reaches the translator, so the help and those errors stay English in any locale.

Wrapping the whole usage block in one translate call is the simplest fix, but it makes translators redo the padding and line breaks by hand, and they would surely get it wrong. I'd rather translate each piece on its own: the heading lines, each option's description, the trailing note about Qt's options, and the value name "FILE". The layout is then computed at run time. I put the options in a constexpr table, UsageRows, of switch text and QT_TRANSLATE_NOOP description under the "TCommandLine" context, so lupdate extracts them. A small Translated helper calls QCoreApplication::translate with that context. The switch column uses %1 for the value name, so "--export %1" becomes "--export FILE", or whatever the translator picked. Descriptions use %1 the same way.

I replace the %1 with QString::replace rather than arg(). A plain substitution of the literal "%1" is all I need. The column width is the longest switch text plus four: two for the leading indent and two as a gap. So a long translated value name widens the column instead of colliding with the text. Each description then goes through Wrapped. It splits on blanks, skipping empty parts, and breaks before a word that would push the line past the remaining width. Every later line starts with Column blanks. A word longer than the width stays alone on its line rather than being cut. The overall width is 79. The Qt note is wrapped the same way with no indent. One edge case: if a value name were so long that Column passed 79, the subtraction would go negative. Wrapped then puts every word on its own line after the first, which is ugly but stays readable, so I accept it.

The error texts become translated too. I switch the quotes around the unexpected argument to typographic ones while I'm there. The "--%1 needs a file name." form keeps arg() with the option name, which is a fixed ASCII name.

Translation only works if the catalogues are loaded before the parse and before the usage is built. That means the caller in main has to construct a QCoreApplication and the translations before answering --help, --version or a refusal. It probably also means re-parsing the arguments once the catalogues are in place, so that Qt's own parser messages are translated too. The new .ts entries under TCommandLine still need to be extracted into the catalogues.

A test should pin down that with no translation loaded the usage still lists every option, and that no line exceeds 79 characters. It should check that the --focus and -Debug descriptions wrap, with continuation lines indented to the description column. It should also check that the value name replaces %1 in both the switch and the text. Finally, it should confirm that each refusal still yields the expected ErrorText, now with the curly quotes in the unexpected-argument case.